The card store still offers two operations that nothing should need any more: moving a single card to another compartment and summing due figures across compartments. They are unused surface that has to be maintained and tested. They should go so the store's interface only carries what callers actually use.

`Store::moveCard` rejects a compartment below 1 with a Limit error. It then opens a write transaction, takes the next `Stelle`, and updates `Fach` and `Stelle` in `tblPosition`. If no row changes, it reports NotFound. Finally it stamps `Seit` with `now()`. `Store::dueFigures` runs `kDueByCompartment` for `learningToday()`, optionally limited to one subject, and adds up each compartment's figures. Neither has a caller that should remain. Rather than reshape them, I delete both outright, because keeping an unused write path means keeping its transaction and error rules correct for no benefit.

The declarations in the store header have to go too. So do any tests that exercise these two methods. I still need to confirm no remaining caller refers to them. `writeSeit` stays. `dueByCompartment` and `dueBySubject` also stay. I should check whether `nextStelle`, `compartmentOf`, `add` or `kDueByCompartment` lose their last user. The project must still build cleanly, and the existing tests for the remaining due queries and position writes must still pass.